The story checker misses a common authoring mistake. In a paragraph other than 1 that the reading reaches by a jump, choice or value jump, an author writes "FINE ^e" and then more text or commands, expecting the story to end there. It does not: at that nesting level ^e only takes back a level, and the reading goes on. The checker should warn about this, with a message in Italian like the others.

Today checkStory warns about text after an end command only for paragraph 1, and only when nothing leads back to it and there are no value jumps. That is the one place read at nesting level 1, where the first ^e really ends the story. Every other paragraph the reading reaches is entered above level 1, so there an ^e followed by more content is just as misleading, and nothing reports it. The existing textAfterEnd and endAt only record an unconditional end, so they miss an ^e inside a visit or value section, which is where authors often write "Sei morto. FINE ^e". That is why I need a separate scan result. It records the first end command of any kind after which text or a command other than another end follows. Section-closing markers, whitespace, '~' and '@' must not count as going on.

In checkStory I pull the paragraph-1 condition out into readAtTheFirstLevel, which keeps the old warning unchanged. Then I add the new warning for paragraphs other than 1. I limit it to reached paragraphs when reachability is known, and warn anyway when it is not. The warning points at the ^e and names the line and column where the reading goes on. The test should warn for an ^e inside a value section followed by text on the next line. It should stay silent for an ^e inside a visit section that only '~' follows, and for one followed only by another ^e and whitespace.